The quorvane-cli commands each print their own errors, and the check for the data folder writes its message straight to a stream after the command's name. Commands that now return a result and leave the printing to one place cannot use this check. The message should also say that QUORVANE_DIR can set the folder, not only --dir. Commands that get an unopenable data file also need a way to tell a missing file, which only means there are no entries yet, from one that cannot be read.

Right now CheckDataFolder takes the directory, an error stream and the command name. If stat succeeds on the path it returns true. Otherwise it writes "quorvane-cli <command>: the data folder … cannot be used: …" plus a hint and returns false. The commands are moving to return a CommandResult, with the "quorvane-cli <command>:" prefix and the printing probably done in one place. So the check should hand back CommandResult::Done() or CommandResult::Error(text), and the stream and name parameters go. The error text keeps the ENOTDIR case "it is not a folder" and uses DescribeError for other errors. It also names QUORVANE_DIR next to --dir. The trailing newline goes, and I should check that whoever prints an Error adds one.

Printable sits in an anonymous namespace today. Other commands will want to show paths the same way, so I'll move it out and declare it in the header with its comment. The std::ostream include is no longer needed. I'll add IsMissing, which uses lstat and is true only when lstat fails with errno ENOENT. A dangling symlink therefore counts as present, and that leaves a permission error or ENOTDIR as errors, not warnings. Callers of the old three-argument form need updating. Tests should pin down Done for an existing folder, the ENOTDIR wording when a file is in the folder's place, the QUORVANE_DIR hint, escaped control characters in the path, and IsMissing giving true only for ENOENT.